Both front ends show one text beside the overall progress bar: the rate, the time left and the amount. There is no way to pause a download today, and that text has no way to say a transfer is paused. The user needs to be able to pause and go on. While paused, the text should read "paused" in place of the rate and the time left, and it should still show how much is done.

Right now TransferText builds a single string. It starts with the rate, adds "limited to …" when there is a limit, then the time left, but only when the estimate has both a rate and a time left. Without those it shows just the limit. Then it adds the amount, if there is a total. A paused transfer gives a stale or meaningless rate and ETA, so I am adding a paused flag. When it is set, it takes the place of the whole rate/limit/time branch and pushes "paused". The amount is still added after it. I am also splitting the building into TransferPieces, which returns the pieces in order, so a front end can lay them out itself. TransferText becomes the pieces joined with ", ". The paused flag gets a default of false, so existing callers keep their behaviour.

The tests should pin these cases. A flowing estimate, with and without a limit. A starting estimate that has no rate yet, showing only the limit and the amount. Paused with a limit, where the limit text disappears. Paused on a starting estimate. An empty estimate while paused, which gives just "paused" because it has no total.